The user-data checks and copies open whatever path they are given. If a settings, database or XML path in a data set turns out to be a directory, a device node, a FIFO or some other non-regular file, the code tries to read it as data. That can hang or fail with an unclear message. Validation and copying should reject such entries plainly, reporting "not a regular file". A missing file should still be reported as unreadable, as it is now. This matters because backup and restore walk user-chosen folders, and any odd entry there should give a clear reason instead of stalling the whole operation.

Today `copyFile` builds a QFile from the source path and opens it read-only. On failure it reports the path with the QFile error string. `readWithin` relies on `CBoundedFile::read`, which has only Missing, TooLarge and Ok results. `settingsProblem` then hands the raw path to QSettings, which opens it on its own terms. `checkFile` dispatches on the extension without looking at what kind of entry the path names. So a FIFO or device can get opened, and QSettings or sqlite may block on it.

`CBoundedFile::read` is gaining a NotRegular result, and the shared `CRegularFile` helper is used elsewhere too. I'd rather use both here than add stat checks of my own. In `readWithin` I map NotRegular to "not a regular file". `copyFile` opens through `CRegularFile::open`. NotRegular gets its own message, and every other outcome gets "cannot be read", which replaces the QFile error string. For QSettings I can't hand over an opened file, so I pass `CBoundedFile::settingsPath(path)`. It gives back the path only when that path is absent or regular, and an empty string otherwise. In `checkFile`, an early `CRegularFile::absentOrRegular` guard catches the cases a checker would otherwise reach for itself, such as `sqliteProblem`. A missing path still falls through to the normal per-kind checks and their missing-file reporting.

Tests should cover a FIFO and a directory given to `checkFile`, each returning "not a regular file", and the same message from `copyFile` for a non-regular source. A missing source should give "cannot be read". Regular files should keep copying and validating as before. One thing I still need to check: the switch in `readWithin` must list every enumerator, so it builds without warnings now that the enum has grown.